Several declarations and definitions in the raster code run well past the line-length limit the rest of the codebase keeps to. Examples are the `resampleAffine`, `resampleMapped` and `separableBlur` signatures, the pixel packing in `toPixels`, and some constructors and lambdas in the image classes. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and diffs stay small.

The header declares `resampleAffine`, `resampleMapped` and `separableBlur` each on a single long line. The matching definitions, and code such as `boxLine`, `boxColumns`, the `rowAt` lambda, `convertPixels` and the one-line constructors of `ComputedImage` and `ConstantImage`, share the same problem. None of this is a logic fault. The lines are just longer than the project's usual width, and a formatter run would rewrap them anyway. I'd rather wrap everything in one pass than leave mixed styles in place.

I keep this purely mechanical. Most wraps break after a parameter or after `=`, continuation lines align with the opening parenthesis, and one-line constructors with a member-initializer list get split onto their own lines with braces. In the header this touches only the three declarations. Names, parameter order, defaults and comments stay exactly as they are. The `toPixels` expression is only regrouped across lines, so the operators and shifts stay the same. Because nothing observable changes, no new test is needed. The existing raster, blur and resampling tests should still pass, and a clean rebuild is enough to confirm that no signature drifted between a declaration and its definition.